Group buttons on the main toolbar (edit, withdraw) always run one fixed action and do nothing when that action is disabled, even though a sibling action would apply to the current row. Actions also carry no pictures. A group should run its default item, or otherwise the first item the current selection enables, and never a hidden item. Each action should show its icon, so the toolbars are usable and recognisable.

Today a catalogue entry of kind Group has only its Table field, which names the default action. The triggered handler finds that action and runs it only if it is enabled. So when the selection disables the default, say withdrawing orders, but enables another item such as withdrawing a quote, the button does nothing. The group needs to know all of its items, with the default first, so the choice can be made at press time. I am adding an Items field ("A,B,C") with an empty default, so entries that are not groups stay unchanged. The action carries the list as a property, and the handler runs the first item that is both enabled and visible. Picking at press time is better than caching a choice, because enabled state follows the selection.

I am also adding ActionImageIndex, which returns -1 for none, so every made action gets its picture. Tests should pin several cases: the default runs when it is on, the first enabled item runs when the default is off, nothing runs when no item is enabled, and a hidden item is never run. They should also check that every item name resolves to a catalogue entry.